When the import refuses a cell, the export does not know about it. It can still write an invoice from a list whose cells were rejected during import. The export should refuse such a list and name the row and the column, so a bad list never turns into an invoice file. The import benchmark has to keep building as this goes in.

Right now the import bench builds TSalesListImport from the spreadsheet, the data controller, the view, the messages and the window work. Nothing records which cells the import refused. The main form, the tests and the export bench all move to a shared set of refused cells. The import fills that set. The export checks it and names the row and column, as in "第6001行“计量单位”的值在导入时被拒绝". This needs a new constructor parameter between the records and the view, so this bench no longer compiles as it stands.

I'll include RefusedCells.h and create a local TRefusedCells for each import run. It gets passed in that position. The bench only times the import and then the paint, and it never exports, so nothing reads the set afterwards. A fresh set per run keeps one run's refusals from carrying into the next. The bench is not a test target, so the tests to check are the export cases: a cell refused at import should stop the export even after megabytes are written, and leave the earlier file in place.